A tritium result given below the detection limit, such as "<4.05", produces no age. It should be read as a measured value, so that "<4.05" yields the piston and exponential ages of 4.05 TU. The original "<4.05" text in the 3H column must stay as entered.

Tritium cells that start with "<" probably fail number parsing today, so the age step in ecrit_indicateurs writes nothing to "age3H". Yet labs report detection-limit values this way all the time, and hydrogeologists expect an age bound from them. The test comment explains the rule: "<4.05" is read as 4.05 TU, which it calls C0 / 2, and that gives a piston age of 12.32 years and an exponential age of 17.77 years.

I'd rather strip the "<" where the tritium value is parsed than rewrite the cell, because the input column must not change. I still need to check whether other indicators share that parser and should get the same handling. I also need to watch for spaces after "<" and for a bare "<". The test should pin the formatted "age3H" output, "  12.3 \t   17.8", and confirm that "3H" still reads "<4.05".